Several fuzz targets each hand-build the same private copy of the fuzzer input and free it before reusing parsed results, so that anything still pointing into the text shows up as a use after free. This duplicated setup should live in one shared place in the fuzz support code.

Right now this target (and the expression target too) allocates a char array of size + 1, memcpys the input into it when size is non-zero, builds a string_view over it, and later calls reset() on the unique_ptr after moving the parsed VarAccess out. The idea is that ASan catches any name in the path that still borrows the freed bytes. The same few lines, plus the comment explaining them, are copied into each target, and any new target has to get the details right again.

I'd put a small class in the shared fuzz header with a constructor taking the input view, a view() accessor and a release() that frees the bytes. That keeps the +1 allocation so a zero-size input still gets a real pointer, and the memcpy guard for empty input. The header then needs cstring and memory. This target follows the pattern: take the view, parse, move the result out, release, then check the path. The checks on rest being a suffix of text happen before release, so they stay valid. Other targets doing the same thing probably need the same conversion.